When a load decodes the grid in parallel and a pass is refused, it is made again on one thread. The refused pass may already have used nearly all of the load's work allowance. The retry then pays for that work a second time and can fail on its own. A parallel pass should be held to a share of what is left, so that a retry still has room. Loads that fit their allowance with room to spare should behave as before.

Right now `work_meter::take` works out what is left from `allowance_` alone. A pass can therefore take everything up to the full allowance before it is refused. I want a second bound, `limit_`, as an atomic next to the allowance. It starts equal to the allowance and is never set above it, and take measures what is left against it. A parallel pass lowers the limit to what is done plus three quarters of what remains, and puts it back afterwards. The memory account gets the same treatment at half of what remains. A refusal still names the allowance and the stored bytes, not the smaller limit, so error text does not change. `narrow` also has to clamp `limit_` down when it shrinks the allowance. Otherwise the limit could sit above the allowance.

I also need a halt that stops other workers at their next charge. Setting `spent_` does that, but only if take checks it first. At present take sets `spent_` when a request does not fit and still lets a later, smaller take through. With the new early return, once the meter is spent every take is refused until it is rewound. Tests should pin down three things. A take past the limit is refused. A take after halt is refused. After the limit is restored, takes up to the full allowance succeed again.